When an export is killed partway through, it can leave a half-written scratch file behind in the target folder. This happens on file systems where an unnamed temporary file cannot be made. Nothing removes these files later, so they pile up next to the user's exports.

The next export into that folder should remove scratch files whose writing process is gone. It must leave alone scratch files from writers that are still running, and files that are not ours.

This file already knows how to name a scratch file and clean up stale ones. Temporary_Name builds a short name from Temporary_Prefix, the pid, a random number and Temporary_Suffix. Remove_Stale_Temporaries deletes the ones whose owner, as Temporary_Owner reads it from the name, no longer runs. Both sit in the anonymous namespace, though, so only this file's own writing uses them. The atomic writer that exports go through probably can't reach them, so a killed export's named scratch file stays forever. I'd rather expose these two in the Files namespace than copy the naming and pid parsing into the writer. One scheme means one cleanup rule that recognises every scratch file. Temporary_Owner stays private. using-declarations pull the two names back into the anonymous namespace, so the callers in this file don't change. The header still needs matching declarations, and the doc comment on the cleanup function belongs there. The atomic writer then has to name its fallback file with Temporary_Name and sweep the folder before writing.

A test should fork a child that writes through Atomic_File and gets SIGKILLed midway. The folder should then be empty wherever unnamed files work. Next, plant a scratch name carrying the dead child's pid, one carrying the live parent's pid, and an unrelated file. After an export, only the dead one is gone, leaving three entries.